When `PendingStages::save` succeeds, it returns the path of the file it wrote. Because of how that path is declared, it is copied on return rather than moved. I want that needless copy gone. I also want the file-size limit written as a plain number. Behaviour must stay exactly the same.

In `save`, for each folder I build `file` as a const local and return it as soon as `writeDurably` succeeds. The function also returns `{}` elsewhere, so the compiler probably cannot construct `file` directly in the return slot. A returned local is normally moved, but `const` blocks that, so every successful save copies a `std::filesystem::path`. Dropping `const` is the smallest fix: `return file;` then becomes an implicit move. An explicit `std::move` would also work, but it is noisier and can get in the way of elision where elision does apply. Nothing reassigns `file` after it is built, so losing `const` costs nothing.

Separately, `kLargestFile` is written as `16 * 1024`. I am spelling it `16384`. The value is the same, so any size check against it behaves as before. No other code needs to change. Existing tests for the returned path, the empty path when every folder fails, and the size limit should still pass unchanged.